When a figure is attached and copied, a circle whose image is not drawn takes no slot, so the numbering of later points shifts depending on whether its source is gone or standing. Every undrawn image circle should keep its slot, so a figure's points number the same either way and saved steps stay stable.

Today the circle loop in InvertCircles skips a circle that is not copied, meaning not standing, listing no point, or about an unchosen centre that does not count. It also skips a copied circle with nothing on its image, unless the fixed places keep room for it. The gone-circle branches reserve slots only for circles a drag took away. So a standing circle whose image is not drawn leaves no gap, and any gone source changes every index after it. I plan to compute `copied` and `hasImageOn` once. Under a new step revision mark, with fixed places or kept gone slots, a circle without a drawn image keeps its slot when the undrawn-slot bookkeeping says so. Gating this by revision keeps old saved steps numbering as before.

In the whole-figure motion test, the centre of the copy of the circumcircle (about D, with no image) now holds an empty slot 9. The centre of the copy of the circle about A moves to 10, and `last_point` becomes 10. The image-slot tests should pin down both standing and gone sources, with or without a chosen centre.